The editor's status line and pedal face are set when the editor opens, when the pedal confirms a mode, and when a menu choice is made, but nowhere else. If the processor's state changes any other way, the window goes stale: another use attached elsewhere, a channel change (which sends no change message), a detach, a restored state changing the stored channel setting, or the pedal being unplugged. The window should always show what the processor holds now, within a meter tick. With no active use, the face should keep the layout it last showed and take the stored channel setting.

Today the constructor reads the stored "channelSetting" parameter, takes the mode from currentDeviceState(), and calls pedalComponent->updateEditor with those. deviceConnected() only rewrites the status line from currentDeviceState(). changeListenerCallback() just repaints. Apart from chooseDevice, which sets both the label and the face, nothing updates the label or face afterwards. So a change the processor makes without this editor's menu leaves the window showing an old state. Some of those changes send no change message at all, such as a channel change made elsewhere. The constructor also always uses the stored channel, even when an attachment holds a different channel setting.

I considered making the processor broadcast a change for every path that alters its state. But those paths are spread out: the reconnect timer, restored state, the pedal going away, and direct setUsbDevice calls. Missing one would bring the bug back. The meter timer already runs updateMetersAndLights() regularly. So I'll have one followProcessor() that compares what the processor holds with what the editor last showed. I'll call it from the change listener, from deviceConnected(), and on every meter tick. Polling is cheap as long as it only acts on a difference. That matters because updateEditor probably swaps chassis images and re-lays out the faders, and it shouldn't do that every tick.

For this I'll keep two remembered states: shownState, set inside updateSettingLabel, and faceState, set by a new skinFace() helper that wraps pedalComponent->updateEditor. DeviceState needs an operator!=. chooseDevice has to go through skinFace too, or faceState would drift from what the face actually shows. The constructor should skin the face through the same helper as well. A separate faceChannel() gives the attachment's channel setting when a device is attached and isChannelSetting accepts it. Otherwise it gives the stored parameter, with channelStereo as the fallback.

Edge cases: when the current mode isn't requestable (detached or unplugged), the face keeps the mode and config it showed last, so a choice that released the pedal still shows the chosen layout. The channel still tracks the stored setting, so a restored state changing it while detached re-skins the face. followProcessor must return early when pedalComponent is null, since it runs from timers and change messages. The status line and the face are compared separately, because a detach changes the label while the face's mode stays the same.

The test should open an editor on an attached processor and then step through these cases: another use attached but not yet answered, a channel change with no message, a detach, a stored-setting change, a Control-use attach, and an unplug. After each step it fires only the meter timer, then checks the status text, the chassis image and which output faders are visible.